When the command-line tool decides which language to speak, it reads the language from the same settings file the window uses. If that path holds something other than a proper settings file, such as a named pipe nobody writes to, a directory, binary junk, a number too large for an int, or a non-numeric value, the tool should quietly use the desktop's language instead. It must never hang waiting on the pipe, fail, or pick an unexpected language. Commands should always start promptly and speak a sensible language.

Today cli::ResolveCliLanguage uses the --language option if given, then the window's setting from the settings file that ComputeAppPaths places under the config directory, and then the desktop locale from LC_ALL, LC_MESSAGES and LANG. The existing test covers only well-formed settings files. The way the file is read probably assumes a regular text file. Opening a FIFO for reading blocks until a writer appears, so a stray pipe at that path would hang every command. A directory, bytes that are not text, or a Language value that does not parse as an int would probably end up as an error or as a garbage value rather than a fallback.

The fix belongs in the reading of the settings file. Before opening the path, I check that it is a regular file, which rules out pipes and folders without blocking. Then I parse the Language value strictly. It must be a whole number that fits in an int and maps to a known language. Anything else counts as "no setting", so resolution moves on to the desktop locale. Catching failures after the fact would not help with the pipe, because the open call itself would already be stuck.

The test sets LANG to de_DE.UTF-8 and clears LC_ALL and LC_MESSAGES. It then builds five bad settings files in separate temp config dirs and expects kLanguageGerman each time: a pipe made with mkfifo, a directory, binary bytes including a NUL, a number beyond int range, and "cs". The pipe case proves there is no blocking, because a regression would make the test hang. It needs sys/stat.h, and holding the builders in std::function needs the filesystem and functional headers.